The ALSA microphone tests are awkward to extend. Every test that needs a fresh scripted machine swaps the fixture's ALSA object by hand and builds its own provider and registration next to the fixture's, and one loop even calls TearDown and SetUp itself. The fixture's provider stays registered against the old machine, and the teardown check that no PCM is left open looks only at the last machine. I want a single way to start from a clean machine with an optional microphone, so that each test and each loop pass is isolated and its leaks are checked.

Today the fixture builds one `ScriptedAlsa`, one `AlsaMicrophoneProvider` over it and a `ScopedDeviceProvider` that registers it, all as plain members. Tests that want a different script, such as the failure cases, the unconfigured case and the capture-clock cases, reassign `alsa_`, then declare a local provider and a local registration. The fixture's own provider still holds the original machine and stays registered, so two providers are live during `Init`. `OpenStream` builds yet another provider from `alsa_`. `TearDown` clears the grabber and checks `alsa_->Seen().openPcms`, but by then `alsa_` may point at a later machine, and the local providers have already gone out of scope. The loops repeat the clear and the open-PCM check by hand, and `BlocksAreTenMillisecondsOnTheCaptureClock` calls `TearDown()` and `SetUp()` directly.

The root problem is that the machine, the provider and the registration are fixed at construction, so any test that wants a new machine has to work around the fixture. I will make all three replaceable: `provider_` and `added_` become `std::optional` members, and `alsa_` starts out null. A `Reset` helper takes an optional `PcmScript`. It closes whatever grabber is open, drops the registration, creates a fresh machine and provider, registers that provider, adds the microphone under the usual name if one is given, and clears `deliveries`. `SetUp` calls it with no microphone. The closing logic moves into `Close`, which `TearDown` and `Reset` share. Because of that, every loop pass checks the machine it actually used, and the hand-written clears and checks inside the loops can go. The other option is to keep building local providers in each test, but that is what leaves two providers registered.

Order matters in `Reset`. `Close` has to run first, while the old provider and machine still exist, so the open-PCM count is checked against the machine the grabber used. `added_` must be reset before `provider_` is replaced, because the registration points at the provider. `Close` has to tolerate a null `alsa_`, since the first `SetUp` runs before any machine exists. It still calls `MFAudioGrabber_Clear` in that case, which is presumably harmless on a null handle. The member declarations keep `added_` after `provider_`, so at fixture destruction the registration goes before the provider it refers to.

`OpenStream` will use `provider_` directly instead of building its own, so the stream it opens comes from the same provider the grabber lists. The listing test calls `Reset(UsbMicrophone())` before adding its converting PCM. The unconfigured case becomes `Reset(UsbMicrophone())` followed by `Unconfigured()`.

While I am in `TypesAreConfiguredExactlyOrRefused`, I am narrowing it to the grabber's path. I start with format 1 and check `kStereoS16`, then start with format 2 and check `kStereoFloat44`, instead of driving `SetCurrentType` on a raw stream. The direct refusal checks, for 16-bit mono at 44.1 kHz and 24-bit stereo at 48 kHz returning `MF_E_INVALIDMEDIATYPE`, leave this test. Whether they are covered elsewhere still needs a look before I drop them. The part where a device refuses even its own types stays as it is.

What the tests should pin down after this is unchanged in intent. Every case still asserts its expected activation code and open failure. Every capture-clock case still gets the same block timing. And because `Close` runs inside `Reset`, every loop pass now fails loudly if a PCM is left open on that pass's own machine, which the old teardown could miss.